When a screen reader listens for keys, Qt's accessibility bridge holds each press and release and hands them back later. If Alt+Enter is typed quickly, the Properties dialog opens, but the main window's menu bar is left active underneath it. That happens whichever window the keys come back to, and even before the window system has given the dialog the keys. Alt+Enter should open the dialog and leave the menu bar idle. Typing must still work normally: two letters typed quickly should both appear, and Alt pressed alone should still reach the menu bar.

This test drives a main window with a File and an Edit menu and a line edit. It sends keys through QWindowSystemInterface and stands in for the bridge, which holds keys and hands them back. The cases so far cover Alt with F, Alt alone, and Shift+A, each typed both briskly and in turn. Send updates m_modifiers before it builds the event, so the modifier state it reports is the one after the key. X reports the modifiers held before the key. An Alt release therefore arrives here without Alt, where X would report Alt still held, and the menu bar's handling of Alt alone probably depends on that difference. Shift's text casing should also follow the state before the key. I will make Send capture the held modifiers first and pass those on.

As I understand the cause, the bridge hands back an overtaken Alt press as a key with no scan code. Qt offers that press to the shortcuts as a ShortcutOverride before delivering it. The filter lets every key without a scan code through, so the menu bar accepts the offer as Alt pressed alone. When Alt is released, the bar becomes active under the dialog that Alt+Enter has just opened. The fix is in the filter. It will remember each press's key as well as its scan code. When a ShortcutOverride arrives with no scan code, it checks whether the modifier's oldest press still held back was overtaken by a later press, and if so it accepts and swallows the offer. I am limiting this to modifiers rather than dropping every overtaken press, because a letter overtaken by the next letter is real typing. A new case where A and B are typed briskly and the field must hold "ab" keeps that boundary in place, and Shown::FieldHolds now takes the expected text from the case.

The test needs a command that opens a dialog. I will add Properties under Edit with Alt+Return as its shortcut. It opens a modeless QDialog with a field that takes focus. The dialog is held in a QPointer with WA_DeleteOnClose so that TearDown can delete it safely. Send will route a key to the dialog once the dialog exists, unless the act says the key still goes to the main window. That option covers the window system not having moved the keys yet. I also need acts for the window system activating the main window or the dialog, and for the reader keeping Enter's release so that it never comes back.

The edge cases follow from this. The Alt+Enter cases vary whether the releases reach the dialog or the main window, and whether Alt is handed back before the releases happen. They also vary whether the hand-back happens before the dialog is activated, or only after every key has been let go. One case has the reader swallow Enter's release. Activation uses handleWindowActivated and asserts that focusWindow has followed.

For the Dialog outcome the test asserts that no popup is open, the dialog exists and is visible, the menu bar has no active action, and the bar does not have focus. I will also install the Alt-counting filter on the menu bar, because once Alt alone makes the bar active it is the bar that receives the presses.

The header comment should say that only a modifier's press is dropped. It should also say that a combination which opens a dialog leaves the menu bar idle, whichever window gets its keys. I need to check that the existing Alt-alone cases still open the menu now that modifiers are reported as X reports them.